The asset protocol works out a requesting web view's origin from the address that web view shows now. A page can change that address, so the origin it reports can shift. Any web view a page adds to a window is probably never found either. The origin should come from the address the web view was prepared with, for window and child web views alike.

Today `origin_of_webview` walks every window label and calls `with_window` on each. For the window record whose `webview` id matches, it runs `window_origin` on `webview->url()`. That is the live address, which a page can change by navigating or rewriting history, so the origin of later requests follows whatever the page now shows. The walk also sees only `WindowRecord::webview`. Further web views that pages add to windows live elsewhere and would come back with an empty origin.

The App is gaining a stored `webview_url` on both window and child records, plus `webview_prepared_url(id)`, which searches both tables under the lock. The helper should ask it and pass the result to `window_origin`. It should return empty when there is no record, or when `window_origin` rejects the address.

A test should navigate a web view elsewhere and check that the origin stays the prepared one. It should also check that a child web view resolves, and that an unknown id yields empty.